The musicdisk's control panel shows no sign of what the player is sounding. The lamps should light with the player's output across a few frequency bands while a song plays. That way the display follows the music, and the player's command loop stays undisturbed.

The protocol header today defines only a few small event values for the handler port: playing, loading, song ended, and HANDLER_QUIT as -1. Every event the handler gets except HANDLER_QUIT counts as a sign the player lives, for the hang verdict. To feed a meter I need the player to send its band levels over the same port. I don't want a second channel. So I am reserving the whole range from 0x40000000 up, with bit 30 set, as level reports. Five bands of six bits each are packed from the low bit up and fit below that bit, and a static_assert guards this. A step runs evenly in dB from -48 dB up to full scale, so 0 is -48 dB or quieter and 63 is full. The reports come at most at the display's rate, and only while a song sounds. Since losing one does no harm, there is no acknowledgement.

Other code has to honour the range. The handler must test value >= LEVEL_REPORT before anything else and leave these reports out of the playerEvents count. They come from a separate thread in the player, so they don't show that its command loop is alive. The player starts its level thread after announcing EVENT_PLAYING and stops it before stopSong, so no report arrives after the song ends. The test recorder's values() should drop level reports so the existing event-order assertions still hold. A test should pin down that reports are ignored for the hang verdict and that none follow EVENT_SONG_ENDED.